The dialog driver that scripts/test-windows uses to work the running update tool has grown one subcommand per scenario: one for pressing with no port selected, one for the fatal "Terminate Program" box, and a separate one for window geometry. These paths share most of their logic but each has its own waits and checks, and a scenario can only be tested if it has its own command. I want one update command that can report any outcome, whether a final status or the box. The window's place on screen should come with the contents. The driver should also read a program's version resource, so bench/run --wine can use it too.

Right now `update` picks a port with `select_port`, presses the button through a `press` that returns false when BM_CLICK times out, and polls the status edit control until it reads "Programming Completed" or "FAILED". If a "Terminate Program" box shows up, or the press does not return, it fails. `fatal` runs a different loop: it waits up to 10 s for the box, prints the box text, checks that the main window owns it, and dismisses it. `no-selection` clears the selection, presses, prints the status, and checks that no box appears within 200 ms. `geometry` and `close_window` each find the window again on their own. The three press scenarios differ only in which port is chosen and what counts as the end, so I want them in one loop.

My plan is for `update PORT OUTCOME` to take "none" as the port, which sets CB_SETCURSEL to -1. OUTCOME is either a final status or the box title. Inside the polling loop, a box found with FindWindowA("#32770", "Terminate Program") counts as a result rather than a failure. The loop prints the static text with id 0xFFFF, checks that the box's owner is the dialog, posts IDOK, sets the status to the box title and stops. Once the box is a possible outcome, a press that times out is normal, so `press` no longer returns a result. The handler will still be inside the box when the 5 s timeout ends, and the loop then picks up the box. "No COM port selected" joins the final statuses so that the "none" case can finish. The rule about a status left over from the previous run stays as it is: a final status counts only if it differs from `before` or a "programming" status was seen during this run. I should check that the no-port message really is "No COM port selected". Something outside this file has to confirm that.

I could have kept `fatal` and called it from `update`. But then the box would still have two separate waits, and the 10 s box timeout and the 120 s status timeout could disagree. One loop with one 120000 ms limit is simpler. The old check that no box appears with no port selected survives: if a box did appear, the outcome would be the box title, not the expected status, and the run would fail.

Some cleanup goes with this. `class_of` stops lowercasing, so comparisons use the real class names "Edit", "ComboBox" and "Button". That also changes what `contents` prints, and test-windows must expect the mixed-case names. The varargs `fail` becomes a fixed message plus an optional detail string. That loses the exact status in the failure message, but the "status seen" line already prints everything that was observed. The port list is printed with %ls instead of going through WideCharToMultiByte. That is fine because port names are ASCII, and for the same reason I can build the wide search string by widening each character. The geometry moves to the end of `contents` as a "geometry WxH+X+Y" line. `close` now just posts WM_CLOSE and returns, without waiting for the window to go away. If test-windows needs to know the window is gone, it has to wait for the process itself.

The new `version PROGRAM.exe` calls GetFileVersionInfoSizeA and GetFileVersionInfoA. It prints ProductName, ProductVersion, FileVersion and FileDescription under \StringFileInfo\080904B0\, and skips any entry that is missing. This assumes the resource uses the UK English, Unicode code page block. A build with a different language block would print nothing but still exit 0, so the calling script should check which lines it expects. The driver probably needs to link against version.lib, which is a build change outside this file.

test-windows and bench/run have to switch to the new commands: replace no-selection with "update none 'No COM port selected'", replace fatal with "update PORT 'Terminate Program'", and read geometry from the contents output. The tests should confirm that the box case prints the box line and the owner check, that "none" ends on the no-port status without a box, that a second press during "programming 0x…" does not bring back "Contacting Device...", and that the version lines match the resource.